Filling a palette image with a colour in fnIMG_Initialize is slow. It visits every pixel of the picture just to learn which palette indices are in use. The fill should finish sooner, especially on large 8-bit images. It must still find every index used anywhere, including a lone pixel in the last row scanned.

For depths of 8 bits or fewer, fnIMG_Initialize walks every row from height-1 down to 0. It marks used[Px<B>::Get(row, x)] for each pixel, so the cost is always width times height, even though there are only 1 << B possible indices. I plan to count how many new indices each row adds and stop once all 1 << B have been seen. Nothing later in the scan can change the result, so the early stop is exact. In the 8-bit path I will also read eight bytes at a time and mark a single index whenever all eight bytes hold the same value. Each row goes into a small per-row array that is merged into used afterwards. That avoids counting inside the hot loop. Pixels past the last full group of eight, and all lower depths, still go through the per-pixel path.

The risky cases are a differing index inside an otherwise flat group of eight and a lone index in the tail past the eight-byte groups. Another is an index that appears only in the last row scanned. The test builds rows 19 pixels wide with a different index at the tail of the top row and another at position 7 of the bottom row. It then checks that 4, 6 and 9 receive the colour while 0, 5, 7, 8, 10 and 255 keep their grey ramp. A benchmark with few indices should cover the worst case, where the scan runs to the end.